In the text output of reports, numbers, dates and totals that are wider than their column get cut like text, so a value can silently lose digits and show a wrong amount. These values must never be shown partly. When one does not fit, the cell should be filled with '#', as spreadsheets do.

Today TextLines has appendCell, which cuts and pads a value to the cell width, and appendSpaces, which fills a cell with blanks either into line_ once the line has gone wide or straight into buffer_. printTextCells passes totals and field values through appendCell, and whole numbers through appendAsciiCell, so a value that overflows is cut. I want a second filler for '#'. Rather than copy the wide/narrow branching, I can generalise appendSpaces into a private appendRepeated over any char and build appendMarks on it. appendWholeCell then checks text.size() <= width and either calls appendCell or fills the whole width with marks.

For the raw ASCII whole-number path the renderer has to check the scratch_ size itself, since appendAsciiCell cuts a value wider than its cell just as appendCell does. Counting characters this way assumes one column per character, which probably holds for numbers and dates. A count of zero or less must still add nothing. A test should pin four cases: a value exactly the width is kept whole, a value one character longer gives exactly width '#', and the marks come out correctly on both the narrow line and one that has already gone wide.